The QML tests never check what the two top-level windows actually import. If the main window or the splash drops a program module, picks up one the splash should not have, or names a module or version that does not match what the program registers, the tests still pass. The failure only shows when the program runs. The wanted outcome is a test that pins the import set of each window. The main window should import every program module. The splash should import all of them except the PopupMessage singleton. Every module should be imported at version 1.0, and each should resolve to a real registration.

The test file has a fixed preamble, kImports, that it prepends to inline QML snippets. It imports QtQuick 2.12 plus the program modules Qt.Clipboard, ZV.utility and PopupMessage. That exercises the registrations. It says nothing about what :/main.qml and :/mainStart.qml import themselves. Those resource files are the real consumers, and nothing checks their import lines against the registrations, which probably live in qmltypes.cpp.

I want a data-driven test with one row per window. The splash row lists Qt.Clipboard, Qt.Controller, Qt.UpdateInfo, Qt.UserInfo and ZV.utility. The main window row is that list plus PopupMessage. I read the resource file, match lines of the form "import URI major.minor" with an optional semicolon, and collect them into a QMap from URI to version. Qt's own modules are dropped: QtQuick, QtQml, QtGraphicalEffects and QtTest, matched by prefix with a word boundary. Quoted file imports and "as" qualifiers never match the pattern. If the file cannot be opened, I return a sentinel entry, so the comparison fails visibly instead of passing on an empty map. Comparing whole maps catches three things at once: a missing module, an extra module, and a wrong version.

I considered loading the real windows and inspecting the types they create, but that drags in the whole UI and depends on side effects. A textual check of the import lines is exact and cheap. The text alone cannot prove that a URI is registered, though. For that half of the test, I build a small QML snippet that imports the row's modules at 1.0 over QtQuick 2.12, with QtObject as the root item. I create it through the file's existing create helper in a fresh QQmlEngine. That ties the expected list to the registrations without instantiating the windows.

There are some edge cases. The Qt.* program modules must survive the Qt-own filter; the prefix regex only excludes QtQuick, QtQml, QtGraphicalEffects and QtTest, so "Qt.Clipboard" passes. Windows line endings would leave a trailing "\r", but the trailing \s* absorbs it. The test needs QRegularExpression included. It pins exactly two things: the per-window module sets at version 1.0, and that every listed URI loads in a fresh engine.